The meter program offers no way to open the device journal from the main window. Users want a journal entry in both the Service menu and the popup menu, with Ctrl+J as its shortcut. Because it only reads, it should still open while an export is reading.

The test double TRecordingOperations counts every action the face hands over: print, clear, readArcN, readToExcel, saveToFile, harvest and timer. Total() sums every counter except timer. TFace checks at construction that each command is present and throws if one is missing. Once TFace gains a journal command, the fake must provide a body for it in the right position in the command aggregate, between harvest and the timer callback. Otherwise the test program probably fails to build or trips the "a command is missing" throw. I add a journal counter, wire a lambda that increments it, and include it in Total() so the existing menu tests account for it.

The tests should pin down that Command(kActJournal) runs the journal exactly once, pushing the menu total from 3 to 4, and that no box appears. They should also check that Ctrl+J still reaches the journal while meter actions are switched off during an export, where every other meter key leaves Total() at zero. After that check the counter is reset so the later assertions still hold.